The colour balance adjustment, like the gradient map, curves, levels and several helper classes, still names its private fields with a leading capital F, as in FPicture, FRange, FValues and FTables. That style does not fit the C++ code around it, and mixed conventions make the classes harder to read and review. The private members of these classes should follow one consistent C++ naming convention. Public accessors, setters and all behaviour must stay exactly as they are, so callers see no difference.

TgmColorBalance keeps its own copy of the picture in FPicture. It holds the selected range in FRange, which defaults to Midtones, and a 3×3 array FValues indexed by range and axis. It also stores FPreserveLuminosity, default true, and the built tables in FTables. The inline accessors Range(), CyanRed(), MagentaGreen(), YellowBlue(), PreserveLuminosity() and Tables() read those fields directly. The out-of-line code uses them too: the constructor, SetRange, SetValue, BuildTables and Apply. Nothing is broken. The problem is only that the field names read like another language's convention.

I can't just drop the prefix. A setter such as SetRange(int range) takes a parameter with the natural plain name, so an unprefixed member would be shadowed or need an awkward rename. A short member prefix with lower camel case avoids that. I will apply the same prefix to the sibling classes in one pass, so the module stays uniform and isn't left half converted. The in-class defaults (Midtones, true, the value-initialised arrays) and every public signature stay untouched.

The implementation file has to change in lockstep: the constructor's initialiser list, the range guard in SetRange, the indexing in SetValue and BuildTables, and the resize check and table references in Apply. Apply also reads the hue and saturation of a THLSInt. Those fields are now probably lowercase too, so I need to check that struct's declaration. Since behaviour must not change, the key tests are the existing ones. Apply should give the same output as before, both with and without luminosity preservation. Out-of-range SetRange calls should still be ignored. A clean build is the main thing to confirm.